The SetValue fuzz harness wrongly fails when the fuzzed path names a key that already exists with an empty value. SetValue legitimately rewrites that key's line, but the harness expects the document to stay untouched. The harness should accept that rewrite. It should still confirm the new value can be read back, and that no other line changed.

At present the harness splits on `old_value.empty()`. When the old value is non-empty, it finds the first differing line and checks `GetValue(path) == trim(value)`, unless that rewritten line starts with one of `[#/'`. When the old value is empty, it demands `document->data == old_lines`. That assumes an empty value means the key is absent. A key can be present with an empty value, though, and then SetValue rewrites its first line. The harness calls that a failure even though it is correct behaviour.

I will drop the split and judge by what actually changed. The harness finds the first differing line and checks that every later line is identical, so at most one line may change. That is a stronger check than before and it applies in both cases. If a line changed or the old value was non-empty, the key must exist. The read-back check then runs, with the same exemption for rewritten lines that look like comments or headers. If nothing changed and the old value was non-empty, the new value equalled the old one, so the read-back still holds. If nothing changed and the old value was empty, the key was probably absent, so there is nothing to check.